When the storehouse file is loaded and the "many material" setting is on, rows whose material is no longer in the material list are silently dropped. The data is lost for good. These rows should be kept somewhere the user can recover or re-import them instead of vanishing.

Right now LoadStorehouse decodes each StoreRecord and looks up its material with MaterialIndex. When the index is negative and dropUnknown is set (kKeyManyMaterial reads "1"), it just continues, so the row never reaches rxMat and is gone. The job loader has the same problem with sheets and parts, and it is getting the same fix there: the rows are set aside into a text import file rather than into the tables. I will reuse that same set-aside collector so both loaders behave alike. I will not add a second storehouse-only writer.

Inside the loop, an unknown row goes to the collector instead of being skipped. After the loop, the collector is kept under the program folder with a storehouse-specific name and reports through t_.ui. If dropUnknown is off, rows with a negative index still fall through to the table as before. The collector needs a store-row entry point and the new name constant. A test should check three things: known rows still land in rxMat, unknown rows appear in the kept file, and nothing is probably written when no row is set aside (that is worth confirming in Keep).